The software renderer draws every frame on a single thread, so large frames (1280x960, a 40x30 maze) are slow on multi-core machines. The 3D drawing should be shared across threads, and the pixels must stay identical to the one-thread result. It should use the machine's cores by default, and PIMBLE_RENDER_THREADS should override that. Full-screen mode is also ignored: the init flag and ToggleFullscreen do nothing. A renderer initialised a second time keeps the previous session's lights, states and texture when it should start fresh. Present also copies the whole frame each time.

Today DrawVertexBuffer loops over the buffer's vertices and calls DrawTriangle for each triple on the calling thread. Clear writes straight into the frame. The 2D painter, DrawBox, screenshots and Present all read or write the same FrameBuffer right after the 3D calls. Present copies the frame into `presented` with assign, which means a full-frame copy every time. The constructor only resets the three matrices. Initialize only resets the viewport, so a second Initialize inherits the previous mode, texture, material, lights and blend or depth flags. Initialize ignores `flags`, and ToggleFullscreen is empty.

To use several cores without changing any pixel, I plan to record the frame's 3D work and let a worker pool draw it before anything else looks at the frame. Splitting each draw call across threads inline would need a join after every call and would gain little for small buffers. Recording the whole frame's 3D work and running it once lets the workers divide the screen between them. So when there is more than one thread I create a WorkerPool and a DeferredFrame. Clear is recorded with the colour and depth values it would write. DrawVertexBuffer hands the triangle range to the deferred frame after the rasterizer has prepared the buffer. Vertex buffers become a TriangleBuffer so both paths share one representation, and the one-thread path calls DrawBuffer on it.

The hard part is finding every place where recorded work must be drawn first. A Flush that runs the deferred frame when it is not empty has to come before PrepareScissor, which covers every 2D call and is why the 2D drawing lands over the 3D. It is also needed before DrawBox, which draws lines immediately, and before Present and SaveScreenshot. Frame() and Counts() need it too, which is why Flush is const. DestroyTexture and DestroyVertexBuffer must flush before erasing, because recorded draws still point at that data. ReleaseResources instead discards the recording, since the assets are about to go and the frame no longer matters. Release resets the deferred frame before the workers, because the frame holds a reference to the pool.

The thread count comes from SetThreadCount if it is positive, capped at 64. Otherwise it comes from PIMBLE_RENDER_THREADS, but only if strtol consumes the whole string and the value is between 1 and 64. Otherwise it is hardware_concurrency clamped to between 1 and 8. hardware_concurrency may return 0, so the max with 1 matters. A count of 1 keeps the plain immediate path with no pool at all.

Present can swap the colour buffer with `presented` instead of copying. The catch is that drawing then starts on an older frame's pixels. The game clears each frame, so I think that is acceptable, and I'll state it in the header. I'm moving all per-session settings into ResetSettings, which the constructor and Initialize both call, so a reinitialised renderer behaves like a new one. Full screen goes through a WindowMode member: Initialize enters it when INIT_FULL_SCREEN is set, ToggleFullscreen toggles it, and Release leaves it.

Tests should draw every golden scene, plus a mixed frame of 3D, 2D fills, a depth clear, lines and text, on 2, 3 and 8 threads. They should compare the colour and depth bytes with the one-thread result, and check that PresentedFrame matches after Present. They should also free a texture right after drawing with it and check the triangles were still drawn with it. Finally they should check the thread count's precedence: the explicit value first, then the environment variable, with bad values ignored, then the core count.